Commands that only read a single account, such as showing or using one entry, currently open the whole vault. That decrypts and keeps every account's secrets in memory, even though only one is needed, and it builds a full vault object that could be saved although nothing will be written. We want a read-only path that opens the vault with the same provider checks, still verifies the whole payload, and keeps only the named account, or reports that there is no such account.

Today openVault reads the header with ReadVaultHeader and rejects a requested provider that differs from header.Provider, unless the request is empty or auto. It then builds the provider, gets the key from provider->Open, and runs decryptPayload. It hands everything to a Vault. The key is wiped if decryption fails, and otherwise it lives inside the Vault. A caller that wants one account has no choice but to hold the full Payload.

I'll factor the header read, the provider check, provider construction and key retrieval into a file-local unlockVault that returns a small Unlocked struct holding the header, provider and key. openVault keeps its behaviour on top of it. The new lookupAccount uses the same step and then calls decryptAccount, which shares the authentication and ciphertext handling with decryptPayload but parses through parsePayloadAccount. That function checks every account and keeps only the named one. Copying openVault and trimming it would duplicate the provider checks, and a wrong-provider error should read the same on both paths. lookupAccount wipes the key right after decryption, on success and on failure alike, since no Vault takes ownership of it. The result is an optional Account; "not found" is a value, not an error.

Other pieces need to go with this. I need declarations in the headers, including <optional>. I need forwarding wrappers in the core and commands layers, and a findAccount helper that runs under the shared vault lock. Tests should cover these cases: a present account is returned, a missing name gives nullopt, a provider mismatch fails the same way openVault does, a wrong key gives the authentication error, and a corrupt other account still fails.